When the mailbox is started a second time, the running copy only comes to the front. There is no way to ask it to open a specific mail as well. A later start that names a mail in Received should hand that mail over, so the running copy shows it instead of only raising its window.

Today ClaimSingleInstance is given a marker, a title and a callback that takes only the caller's activation token. Both of its hand-over paths call activateRunningInstance(title) with nothing more: the first when the marker already exists, the second when listenForActivation fails because another copy answers. So a second start cannot say which mail it wants.

I'll add a mail byte array to the hand-over. It is the file name as the Received folder holds it, empty meaning none. The handler type changes to ActivationHandler, which takes token and mail. I'm passing the mail as an extra argument that defaults to empty rather than packing it into the token, so callers that name no mail stay unchanged. Both activateRunningInstance calls have to forward it, or a racing start would drop the mail.

Other places need the same change. The Platform interface and the Linux implementation need it. On Linux the request format, parser and size limit also need it, with the limit widened by MaxActivationMail plus one. The fake platform and the test helper need it too, and the helper now prints " MAIL" only when a mail was given. Tests should check that an empty mail keeps the old output, and that a named mail reaches the listener's handler on both hand-over paths.